The little-endian 64-bit encoding that stored patches and undo states share is copied in two places, so the two on-disk formats could drift apart. Undo-state staging also goes through the patch-file writer even though its bytes are not a patch. Both formats should use one encoding, and the patch writer should only write patches.

Right now the patch code and the undo-delta code each keep their own `put_u64`/`get_u64` in an anonymous namespace. The two copies are identical, but nothing keeps them that way. `write_patch_file` takes a raw span and does its own open, write loop and close, with an `EINTR` retry, a zero-byte write reported as `ENOSPC`, and a checked close. `pending_undo_state` calls that span overload with an undo delta. I'll move one pair of inline helpers into this header, with a comment saying that both patches and undo states use them. I'll narrow `write_patch_file` to take a `byte_patch`, and the undo state will call `write_file_unsynced` directly.

`write_file_unsynced` still needs a look. It has to match the old behaviour: truncate on open, retry on `EINTR`, fail on a zero-byte write, and check the close. `stage`/`stage_patch` should still produce ".staged" and ".patch.staged" names with 'R' and 'P' ops. Tests should fix the byte order: 1 is written as 01 followed by seven zeros, and values with the high bit set round-trip. Existing patch and undo files must still read back.